The fuzz harness for the update-check reply embeds a public external domain as its download location. Test data should point only at the local machine, so nothing in the test suite refers to an outside host, while the reply round-trip check keeps working unchanged.

Once the fuzzer accepts a request with non-empty appname, version and local, it has `CheckReply::answer` build a reply for version "2.1" with a download location. It then reads that reply back with `parseUpdateReply` and checks that the result is valid and that the version and url match. The url appears twice: once passed into `answer` and once in the `QLatin1String` comparison. Both must change together, or the check fails on every accepted input.

I am swapping in a plain-scheme loopback address rather than keeping the secure scheme on another name, because the point is that nothing names an outside host. This is an edge case I have to confirm. `parseUpdateReply`, and probably `CheckReply::answer`, must accept a plain http url with a numeric host and keep the trailing slash. If either one normalises or rejects it, the round trip breaks, so that parsing code still needs a look. The test should keep pinning an exact, byte-for-byte round trip of version and url.